The view controller's public interface advertises hooks and accessors that do nothing useful on a desktop host. No host sends memory warnings or rotation requests, and callers do not use the parent and presenter getters. Subclass authors see them and may think they are honoured. The public surface should shrink to what the framework actually drives, so the interface is honest and easier to maintain.

Today the header declares, ahead of `ViewController`, an `InterfaceOrientation` enum with the platform's raw values, and `ViewController` declares a virtual `didReceiveMemoryWarning` that does nothing by default, and `shouldAutorotateToInterfaceOrientation`, which allows portrait only. It also has public getters `parentViewController()` and `presentingViewController()` that return `m_parent` and `m_presenter`. The two virtuals are probably never called by anything that drives the controller, since a desktop host has no memory pressure signal or device rotation. An override of them would then silently do nothing. Wiring them to real events would add machinery for situations that never happen here, so I would rather delete them than keep placeholders.

I keep `m_parent` and `m_presenter` as members. `navigationController()` and the modal presentation logic probably still walk them internally, so only the public accessors go. Before building, I need to search the project for subclasses that override the removed virtuals, especially any marked `override`, which would stop compiling. I also need to check for outside callers of the two getters and for any other use of `InterfaceOrientation`. A test should confirm that `navigationController()` still finds the enclosing container. It should also confirm that presenting and dismissing a modal still sets and clears `modalViewController()` across `kPresentationDuration`.